The menu screens keep their text lines in a list shared through the game context with the rest of the game, and the in-play HUD has read its speed and score lines from a shared label list too. It is hard to tell who owns which line. The button glow array is also indexed from 1 with a spare slot. The high-score screen should keep its own text lines with the menu's state and light its DONE button through a named button index, not a bare number. What the screen draws and how it behaves must not change, and recorded digests must still match.

Today the high-score screen builds its nine name and score rows and the version line into game.textLabels. It rewrites them each frame through visit: it fills names and scores from hiscoreTable, handles the row being typed in nameEntry, prefixes group-1 labels with the slot number and a dot, and turns the versionSlot label white. drawHiscores then draws every label in view.textLabels. DONE's glow lives in menu.buttonGlow[1], an array sized 5 and used from 1 to 4.

The menu state now owns a RecordList of TextLabel called labels. The HUD builds its speed and score lines per player instead of filtering a shared list by slot. So this screen should read and write game.menu.labels when updating and view.menu.labels when drawing, and nothing else in it changes. buttonGlow now holds four entries indexed from 0 by MenuButton, and a sub-screen's single button is doneButton, which is the same as startButton. I could keep writing a literal 1, but index 1 now belongs to the hiscores button. Using doneButton in both updateHiscores and drawHiscores keeps the glow that is updated and the glow that is drawn the same. The key screen gets the same two edits. The main menu drops its 1-to-4 loops and its resetGlow in favour of darkenButtons.

One edge case: DONE now shares a glow slot with START. That is probably harmless, because runButton darkens all the buttons when it leaves the main menu. Still, I need to check whether returnToMainMenu also clears the glow and the labels, or START could come back lit or old rows could linger. The MenuState comment says the main menu's labels stay alive during play because recorded digests include them. The digest code therefore has to read the new list in the same order as before. I still need to look at that.

Tests should check that the screen still shows "1. " through "9. " followed by the table names and scores, and that the typed row shows nameBuffer. They should check that the version line is white, and that DONE lights only when entryRow is 0 and the pointer is on the button at 533. A replay digest from before the move should still match.